Two grid display problems need fixing. First, a row or column that has been shrunk to one pixel cannot be auto-sized: it is treated as if it were hidden. Only a width or height of exactly zero should mean hidden, so AutoSizeRow and AutoSizeColumn should succeed on a one-pixel row or column and grow it to fit its contents. Second, a font set on one cell with SetItemFont should be the font that cell is painted with. Today the text does not visibly change size.

The existing auto-size test already covers the hidden case. After a column's width or a row's height is set to zero, AutoSizeColumn and AutoSizeRow return false and leave it at zero. A one-pixel row or column is visible, though, so it should be fitted like any other. The hidden test is probably too loose, for example a "too small" threshold rather than an exact comparison with zero. I'll make the check mean exactly zero in both directions. Then AutoSizeRow(4) and AutoSizeColumn(3) return true after sizes of 1, and the new sizes come out greater than 1. The zero-size assertions earlier in the same test must still pass.

For fonts, SetItemFont stores a LOGFONT per cell, and GetItemFont returns it. The painting path, though, probably draws text with the grid's default font or one chosen once per paint, and never selects the cell's own font into the DC. The fix is to create or look up the cell's font when drawing its text, select it, and restore the previous font afterwards so neighbouring cells are not affected. Whether auto-size measurement already honours per-cell fonts still needs a look, since fitting and drawing should agree.

The font test gives column 2 a width of 150 and rows 3 and 4 a height of 40. It copies cell (3,2)'s font into cell (4,2) with lfHeight set to -30 and puts "WWW" in both cells. It then paints the grid to a bitmap and compares the inked height inside each deflated cell rectangle, measured against the background colour. The large cell's ink must be more than one and a half times as tall as the small cell's ink. That ratio is loose enough to allow for font metrics but cannot pass if both cells draw with the same font.